Printing or exporting a competition's schedule or results always covers every club's matches. A club secretary who only wants their own team's fixtures and results has to print the whole competition and pick them out by hand. It should be possible to restrict the schedule and results printouts and HTML/CSV exports to a single club: its own matches plus its byes, still grouped by round. The club's name should appear next to the competition's in the titles and in the suggested file name, so the output clearly says whose matches it lists.

Today CTlacKol takes a database, a competition and a round. Its Layout groups the matches through MatchesByRound, and its RoundsFileTitle builds "<key> <competition> <N>. kolo", leaving the round out when all rounds are printed. ExportByRound and ExportSchedule likewise take only the competition and the round. They write the plain competition name into the page heading and walk every match that ReadMatches returns. None of these has any notion of a club, and that is the whole gap.

I will push a club argument down to ReadMatches and MatchesByRound, defaulting to kVsetkyKluby so the existing callers keep their behaviour. ReadMatches keeps a match when the club plays home or away. A bye should still pass, probably because one side of it is the club. The printer gets a SetClub setter rather than a fourth constructor argument, so the existing derived printers need no new constructors. SetClub stores the club's name once and clears m_pages, so a layout made before the call is not reused. The export functions take a trailing club parameter with the same default.

For titles I want one helper, CompetitionWithClub, that gives "competition – club" for a club and the bare name otherwise. The printers use it through CompetitionTitle, and ExportByRound and ResultsTitle use it directly. In the file title, the round and the club name are joined and trimmed, so an all-rounds print for one club gets no stray space. The results printer and ExportResults have to pass the club too. That includes their CSV rows, which read the matches again. A test should check that a one-club print keeps only that club's matches and byes, rounds still grouped, and that titles come out right both with and without a club.